The desktop program has no way to bring a study area in from GIS layers, and no way to write out the results of a map. Users have to leave the program to do either. The File menu should offer a study-area import, and the visual menu should offer a result export next to saving the map image.

Today the File menu in CMainFrame holds Open, Close and the recent-file entries after a separator. The visual menu ends with "Map" and "save image", and a comment notes that save image is served by the map view. The import steps are being shared with the command-line tool through a common gis import header. The export writes the active map view's results, so the main frame only needs two menu entries wired to new command ids, kImportStudyArea and kExportResults. The windows themselves are registered elsewhere, through registerWindow. I put the import entry before recentSeparator_ so it stays among the fixed file commands and does not get mixed up with the recent-file slots. I put the export entry beside save image because both act on a map.

The command ids need defining in the cmd namespace. They must not overlap the kRecentFile1 + i range, which probably needs checking. The export handler returns nullptr, so addCommand and the registry have to accept a handler that opens no window. That also needs checking. The export falls back to MapView::active() when the active subwindow is not a map. A test should check that both menu entries exist and trigger their commands, and that export with no map view open does not crash.